A sample's fine tune is misread when its sampler chunk comes from another program. That chunk stores an unsigned fraction of a semitone, with 2^32 per semitone. Today, large values such as half a semitone are either ignored as negative or push the fine tune to its top. Such files should load with the intended fine tune. Files saved by this program (fine tune × 256) and small negative values written as signed should still behave sensibly.

Right now loadSample casts the MidiPitchFraction text to a signed 32-bit number and multiplies it by 1/512. Only when the result is positive does it set FINE_TUNE to that value plus 0.5, clamped to 0..1. This mixes two problems. First, it assumes our own ×256 unit for every file, so a format-correct 0x7fffffff becomes a huge value clamped to the top, and anything at 0x80000000 or above is dropped as negative. Second, it hard-codes the normalisation instead of asking the parameter. I'll move the decoding into a helper in the sample-reading helpers, returning an optional number of semitones, and pass the result through convertTo0to1 so the parameter's own range decides.

The two units overlap, so I'll give 1 to 256 our meaning (value / 256) and read everything else as value / 2^32. 0, and 0xFFFFFF00 and above (small signed negatives, -256 to -1), leave the fine tune alone. The header needs <optional>. The tests should start FINE_TUNE at 0.3 so "left alone" can be seen. They should pin down 64, 128 and 256 in our unit; 257 as almost zero; 0x40000000, 0x7fffffff, 0x80000000, 0xc0000000 and 0xfffffeff in the format's unit; and -128, -64 and -256 written as signed.